Widening a bitmap that has rows but no columns fails. A form with a negative client width leaves its back buffer in that state, and a later resize indexes the empty pixel store. Fuzzing the form reader finds this. Resizing such a bitmap should just give white rows of the new width, with nothing carried over.

SetSize clamps a negative width or height to zero and builds a new white pixel vector. It then copies keepW pixels for each of keepH rows, taking keepW and keepH as the minimums of the old and new sizes. When FWidth is 0 but FHeight is positive, keepW is 0 while keepH is not. The loop still runs and takes the address of FPixels[y * FWidth] on an empty vector, which is an out-of-range subscript even though zero elements get copied. Checking for empty vectors or widths of zero inside the loop would also work. I would rather make keepH zero whenever keepW is zero, so nothing is entered at all. I will also switch the addressing to data() plus an offset, which never goes through operator[]. A zero new width already gives keepW of 0, so it takes the same path.

The test should build a bitmap with width -29 and height 2, check that Width() reads 0, resize it to 3 by 2, and expect every pixel to be white.